A ready signal can only be waited on or polled today. A caller that holds one but does not own the live run has no way to act at the moment it is set, short of blocking a thread in a timed wait. It should be possible to register a callback that runs once the signal is set, with the same registration behaviour a cancel token's on_cancel already has. The signal should also stop carrying the run's private bookkeeping. Setting it, checking it, waiting on it and LiveRun's wait_ready results must behave exactly as they do now.

Right now ReadySignal owns a shared State holding a mutex, a condition variable, a `ready` flag and an `ended` flag that only means something to LiveRun. LiveRun is a friend so it can reach into that state. It stores the body's outcome and sets `ended` under the signal's mutex, and in wait_ready it waits on the signal's condition variable for ready, ended or a cancel. The signal gives no notification hook at all, so any outside reaction to "ready" needs a thread parked in wait_for. The mutex and flags also tie the signal to LiveRun's internals.

CancelToken already behaves like the latch I want. It is set once and never undone, copies share its state, it has a timed wait, and on_cancel returns a Registration. So I'll make ReadySignal a thin wrapper around a token. set maps to cancel, is_set to cancelled, wait_for to the token's wait_for, and a new on_set returns the token's Registration. That gives the callback feature without writing a second latch-with-callbacks. The out-of-line constructor and the three definitions in the source file go away. I still need to confirm that a default-constructed CancelToken gets its own fresh state, so that each ReadySignal is a separate latch, and that a repeated cancel is a no-op, which keeps "setting it again does nothing".

The `ended` flag, the mutex and the condition variable move into LiveRun::Shared, next to the outcome they guard. The body's completion path locks Shared's mutex, writes the outcome, sets `ended` and notifies. ended() reads under the same mutex. The friend declaration and the State struct can then go.

wait_ready needs the most care. The latch no longer shares a mutex with the wait, so a set could land between the predicate check and the sleep and be missed. To prevent that, I register one wake callback on the latch through on_set, and on the stop token only when CancelEndsWait::Yes. The callback briefly takes Shared's mutex and then notifies. The setter therefore serialises with a waiter that holds the lock, and the waiter either sees is_set or gets the notification. If the latch is already set at registration time, on_set probably fires at once, as on_cancel presumably does, and the predicate catches it anyway. Both registrations are declared before the unique_lock, so the lock is released first and the registrations drop after it. They must not outlive the reference to Shared they capture. Registering the cancel hook only when a cancel ends the wait also avoids useless wakeups for CancelEndsWait::No. The result order stays the same: ready is checked before ended, so a body that sets the latch and returns immediately still counts as Ready.

One subtlety is that is_set is now read without the run's mutex. Inside the predicate that is fine because the wake callback provides the ordering. I should also check whether any other code relied on the friend access or on reading `ended` through the signal.

Tests should cover the following. on_set fires once when the signal is set, and does not fire after its Registration is dropped. Copies of a signal share one latch. wait_for returns true once the signal is set and false at timeout. wait_ready returns Ready when another thread sets the latch mid-wait, Ended when the body returns without setting it, and Ready when the body sets it and returns at once. It returns Cancelled on a cancel only with CancelEndsWait::Yes, and Deadline when a cancel arrives under CancelEndsWait::No.